The birth-register window saves a person even when the birth date or time is one the date and time boxes refuse, such as "abc", 31/02/1990 or 25:00. That entry can never be picked and shown again. Only people with a usable name, date and time should be kept.

Today a person is refused only when the name is blank. In the test, "   " with 01/01/2000 is not saved, while anything else typed into the date and time fields probably goes straight into the list and the file. A date like "abc" or 31/02/1990, or a time like 25:00, is refused by the date and time boxes when the entry is picked again. The result is a row that cannot be restored. The fix belongs where the name is already checked: the date and time texts should be parsed in the same formats the boxes use, and the person should be rejected if either fails. A looser pattern check would still let impossible days like 31 February through. An empty time, as in the blank-name case, still needs a look to see whether the boxes accept it.

The test should enter a non-date, an impossible calendar day and an out-of-range hour, each with otherwise valid fields. It should pin down that the first list, w->ex[0], still holds one entry and that the saved file still holds only Élodie's three lines.